The roster-validation report opens with columns at their default width, so the Chinese conclusion, the suggestion and the sheet names are cut off in the host window. Each report column should be wide enough for its longest text. The long roster path in A1 should spill over the empty cells beside it and not widen column A.

Right now the report writer fills the blocks and tables and outlines them, but it never sets column widths. Everything stays at the default, and a nine-character Chinese conclusion gets truncated. I'll measure each column's text from row 2 down, over both the check block and the desk table. A Chinese character counts as roughly two widths, a little over for safety. I add a small margin and clamp the result between the default width and a cap, so a freak value can't blow the column up. Row 1 is skipped because the path and the title are meant to run on across the empty cells. Fitting goes inside ResumeNext so a width failure can't sink the report.

In the roster test, where a blank row sits between candidates, I'll pin the widths with the column numbers the test uses. Columns 2 and 4 must be at least 18 characters for the conclusion, and column 5 at least 22 for the suggestion. Column 1 must stay under 20, which proves the path isn't counted.